In word-wrap mode, when one logical line wraps into more rows than the view can show, the cursor's own row can stay scrolled out of view. This happens at the start or end of such a paragraph and while moving or typing in it. The user can then no longer see where they are editing. The row holding the cursor should always come into view.

At present, ensureCharVisible scrolls so that the logical line comes into view, re-laying rows after each scroll until things settle. That is enough when a line fits in the view. A line whose wrapped rows are taller than visibleHeight() can leave the character's row off-screen even when part of the line shows. The cause is that only the line is checked, never the row within it. I want a second step that gets the character's display column with displayColumnOf and looks up the line's WrappedLine record. From rowStarts it picks the last row that starts at or before the column, and from firstRowOf computes that row's pixel top. It then calls ensureVisible on just that row. I keep this as a separate follow-up rather than replacing the line-level scroll, so short lines behave as before.

Scrolling can change the wrap layout, so I recompute after each layoutRows(). I cap the loop at a few passes and stop once the row is fully inside the view or contentsY() no longer moves, so nothing can loop forever. If there is no record for the line, the step is skipped. A test should build a paragraph taller than the view and check that the cursor row shows after jumping to its end, after Home, after typing a character, and after placing the cursor mid-paragraph.